While vesk records a program through sys.monitoring, it occupies the profiler tool id. A program that profiles part of itself with cProfile then fails, because cProfile insists on that id and raises when someone else holds it. Running under vesk should not break a program that works without it. Vesk should stay out of the id slots that standard tools expect to own. It should fall back to the profile function only when no id it may use is free. Separately, a function left by an exception should have that exception recorded.

Today `start_monitoring` asks `sys.monitoring.get_tool` about one fixed id, `TOOL_ID = 2`, which is `PROFILER_ID`. If the slot is empty, vesk takes it. If it is held under our own name, it is left over from a stop that failed half-way, so we free it and take it again. If anyone else holds it, we print a one-time note and return false, and recording goes through the profile function. `start_callbacks`, `stop_callbacks` and `stop_monitoring` all use the same constant. The trouble runs the other way round: cProfile also wants `PROFILER_ID` and fails outright when it is held. So a program that calls cProfile on itself breaks only because vesk got there first.

I want ids that sys.monitoring assigns to no kind of tool: 3 and 4. The debugger, coverage and optimizer slots belong to tools just as likely to insist on them, so I keep out of those. Two ids rather than one give some room if another unassigned-id user is already present. I also considered keeping id 2 and stepping aside only when cProfile appears. But by the time cProfile asks, it is already failing, and there is no hook to hand the slot over. Avoiding the slot from the start is the only reliable option.

Because the id is no longer fixed, it has to live somewhere. I'm adding `tool_id` to `Registry`, next to `monitoring`, meaning the id held while `monitoring` is set. The search goes into its own function that walks the candidates in order. It returns the first empty slot, or a slot held under our name after freeing it. If every candidate is held, it returns nothing and passes back the last holder seen so the note can name it. `start_monitoring` writes the chosen id into the registry only after `use_tool_id` succeeds. The callback registration and the final `free_tool_id` in `stop_monitoring` read that stored id, while the delivery-cost measurement takes the chosen id directly. The note becomes `say_once_that_the_ids_are_taken` and says that the free tool ids are held, rather than the profiler id. It still prints only once per process, and a holder whose name cannot be read still shows as "another tool".

In the same spot I'm fixing `event_arg`. A `PY_UNWIND` callback receives the exception, but today we return only `Py_None` and `raised`, so the exception is dropped. `EventArg` gains an `exception` field, borrowed, and the Unwind case fills it with the value. The frame-record gathering can then describe the exception where a return value would go. A profile function still isn't told which exception it was, so that path leaves the field null.

Edge cases to watch. If `use_tool_id` fails after a stale slot of ours was freed, the error propagates and `tool_id` keeps its old value. Since `monitoring` is unset, nothing stops with the wrong id. `stop_monitoring` moves `monitoring` out before freeing but reads `tool_id` from the registry, which still holds the right value at that point. A failure in `get_tool` on either candidate aborts the start, just as the single lookup did before.

Tests should cover several things. Under vesk, a program that enables cProfile on itself runs to completion and vesk's events still arrive. With id 3 held by another name, vesk takes 4, and after stop, 4 is free again while 3 is untouched. With both held, recording falls back to the profile function and the note naming the holder appears once. A slot left under "vesk" is reclaimed. Finally, a function that raises records its exception description on the unwind when recording through sys.monitoring.